The sort refuses any input file of 4 GB or more with "Input File Too Large - 4 GB Limit" and stops. Users who need to sort files that size have no way to do it. Large inputs should be sorted, not refused, even when they do not fit in memory. The path that handles them must keep the same guarantees the in-memory sort has. Any failed file operation or allocation must end cleanly: the run's closing message, an empty output, and the input left untouched. It also needs to be tested as thoroughly as the existing sort.

Today the refusal table in FilesThatCannotServeAreRefusedByName expects a file named huge.dat to be turned away with "\n Input File Too Large - 4 GB Limit: $I!\n". The test builds that file by writing it empty and resizing it sparsely to 1 << 32 bytes. Once large inputs go through an external sort, that expectation is simply wrong: the file is no longer one that cannot serve. So I drop the huge.dat row and the two lines that create it. The other rows keep their shape, including the missing file, empty name, bad output folder, and output-is-input cases.

I don't want to turn the huge.dat row into a "sorts fine" check inside this table. A 4 GB sparse file would really be read and sorted, which is far too slow and too heavy on disk for a unit test. The external sort's own tests can force the external path with small inputs, probably by lowering the memory it is allowed to use. Whether such a knob exists, or needs adding, still needs a look in the sort's code.

The external path writes and reads temporary runs, so it has many more file operations and allocations that can fail. FailEachOperationInTurn already does the right thing. It runs the job once clean, then fails each file operation and each allocation in turn. It requires every run to match the clean output or fail cleanly, with an empty or "stale" output and the input intact. Rather than copy it into the external sort's test file, I take it out of the anonymous namespace so that test can link to it. Its declaration will have to appear there, or in a shared test header, with the same default argument.

The external sort probably has things it wants to assert about each failed run beyond what the helper checks, such as the error text naming a temporary file. So I give the helper an optional check callback that receives the result and error text. It defaults to nullptr, so the existing callers in EveryFailedFileOperationOrAllocationEndsCleanly are unchanged. I call it after the output checks and before the HasFailure early return, so a failure reported by the callback stops the loop at that point, like the built-in checks do. A plain function pointer keeps the signature simple. A std::function would also work, but the callers need no captured state.

SecondRunCountsOnlyItsOwnCompares checks that a second run's "Number of Sort Compares:" line in SortStat.txt matches the first. With the external path, how compares are counted and reported probably changes, because merging runs adds compares of its own. I would rather restate this property alongside the statistics work for both paths than keep a test tied to the old report. It should move, or be rewritten, in whichever file covers statistics after the change. The point is that counts reset between runs, and that should not be lost.

The tests that matter next will live with the external sort. One checks that an input beyond the memory limit sorts to the same bytes as the in-memory sort. Another runs FailEachOperationInTurn over that input with a check that the error text is sensible. Here, the remaining refusal cases and the existing fault test must still pass unchanged.